Several benchmark programs each carry their own private copy of the same helper that reads a "--name=N" count from the command line. The copies are near-identical and tend to drift apart. Argument parsing should live in one shared place that all benchmarks use, so that every benchmark reads counts the same way.

This benchmark's main reads its "--minutes=" count through a local helper named Argument. It scans argv for an argument that begins with the given prefix, converts the rest with atoi, clamps the result to at least 1, and falls back to 30 when the prefix is absent. The other benchmarks have the same logic under the name Option. The bench timing header now offers a shared CountArgument, built on a TextArgument that returns the text after the prefix. So I delete Argument here, include "timing.h", and call bench::CountArgument.

The behaviour should stay the same for the usual inputs. A missing flag still yields the fallback, and non-numeric or zero values still clamp to 1. One edge is different. A bare "--minutes=" with nothing after it gives empty text, so it now falls back to 30 instead of 1. That seems the more sensible result.

The cstring and algorithm includes here may no longer be needed, and that still needs a look. A quick check should pin down three cases: no flag gives 30, "--minutes=5" gives 5, and "--minutes=0" gives 1.